The Overview window's type samples repaint slowly at the larger sizes. Each sample line draws its glyph run straight onto the widget on every paint. The font engine draws glyphs it has not seen before slowly at big pixel sizes, so opening the Overview, scrolling, or any repaint stalls while the samples are drawn again. The samples should appear and repaint quickly while looking exactly as before: the same ink on the same ground, smoothed as on screen, centred in the row and clipped at the right. They should also follow a palette change such as the desktop's dark theme, a wider window, and a screen of another scale.

Today SampleLine::setSample stores the glyph run with its ascent and descent, and paintEvent sets the pen to the foreground colour and calls drawGlyphRun at the contents rect's left edge, vertically centred. Every paint therefore goes back to the font engine. At large pixel sizes the engine draws glyphs new to it as outlines, and that cost grows with the width of the run. Much of a long run lies past the window's right edge, so that work is wasted.

I want to draw the run once into a QImage held on the line, and have paintEvent only copy that image. I'll do the drawing in render(), called from setSample. The image needs to be only as wide as the line is shown. That is the smaller of the run's bounding right edge and the available room, with a floor of one. Before the widget has been laid out (WA_LaidOut not yet set), its contents width means nothing, so in that case I use the window's width. I fill the image with the background-role colour rather than leaving it transparent, so the engine smooths the glyphs against the real ground as it would on screen. The image also carries the device pixel ratio, so it stays sharp on high-DPI screens. A glyph cache would be the other obvious route, but caching the finished image is simpler and skips the engine entirely on repaint.

The cached image goes stale in a few cases. The window may grow wider than the width I rendered at, the widget may move to a screen with a different scale, or the palette may change. So paintEvent first checks that the image exists, that its ratio matches devicePixelRatioF, and that its width is at least the floor of the shown width, and renders again if any check fails. I'll override changeEvent to catch PaletteChange, while still passing every event on to QLabel. When painting, I clip to the contents rect so the label still cuts the line off at the right. The header needs QImage, the new member, and the changeEvent declaration, and this file needs QEvent.

A test should pin down several things: that a line set before it is shown still paints, that growing the window shows more of the line, that a palette change redraws in the new colours, and that an empty run paints nothing.